A motion table should work in either direction of time. Today a table from a later instant back to an earlier one does not reliably record the state at each of its points. Every row should hold the state at its own instant, with the same accuracy as a forward table.

Today CutAtPoints splits each section at the table's points. It assumes ascending order, tags each piece with a 1-based `point`, and sets the piece's `hi` and the rest's `lo` to the point itself. Drive then writes `y` into `(*atPoints)[point - 1]`. That ties the row to the order in which the cut handed the points out. Probably this is why a backward run lands rows in the wrong place or misses some. Moving `hi`/`lo` onto the point also throws away the "just inside a jump" reading positions, so a point very close to a jump reads the law across it. I will drop `point` from `Section`. Drive will instead find where the section ends by a `lower_bound` of `s.to` in the sorted `points` and store `y` only on an exact match. That works because the cut sets `to` to the point value exactly, and it also covers a section that already ends on a point. The cut's `hi`/`lo` become the point clamped into `[lo, hi]`. How a descending table maps these sorted indices back to its rows still needs a look.

The test should run x'' = -x with a push of 2 switched on at t = 1.5 from 0 to 5 over 50 steps, then start from the final state and run from 5 back to 0. Both runs should match the closed form at every point within 1e-6. The backward run's times should mirror the forward run's.